When Escape interrupts a run, the loop stops reading the terminal until the run ends, so keys typed meanwhile sit unread. Ctrl+O cannot expand the scrolling tool blocks, and a second Escape is not seen. Keep reading after Escape, and hold what is typed for the idle prompt so that Enter there starts a new prompt instead of steering the stopping run.

Today interruptRun with readNoMore clears run.reading. The run's input loop spins on `while (ia.run.reading)`, so after a lone Escape the loop waits on the wake channel alone and the bytes stay in the terminal. That is why nothing typed after Escape can act during the rest of the run, not even a further interruption or the tool toggle. I keep the reader going in a `for (;;)` loop. In its place I mark the run as stopping, so later key handling can hold every key for after the run except another interruption. Simply not clearing `reading` would let Enter steer a run that is already ending. startRun has to reset run.stopping to false next to reading and clipboardAsked, or the flag from the last Escape would leak into the next run. The comment on nextEvent has to drop the "lone Escape stops reading" wording. It now waits on the wake channel only once the terminal input ends.

The tests need an update. The lone-Escape test currently checks that the wait count equals the waits before the Escape plus one, and that no longer holds. It should instead check that exactly one bounded wait of 100 ms, the rest of the sequence, appears, and that every other wait stays unbounded until the run ends. The held-keys test uses Ctrl+O as its example of a key held during a run. Since ToggleTools now acts during a run, that test probably needs a different key, such as Ctrl+T.